The multiview's source labels are still empty: the button source-name category is not registered and is not consulted. Every source should get a default name, and the labels should show it, e.g. "CBAR" on the color-bars input. Operators then see what each box holds.

Right now multiview's readSourceNames is a stub that takes the category and does nothing. So after a format change, every label except the ones the test sets explicitly stays blank. The existing MultiViewLabelsTallyAndLevels test only checks label 173's redraw flag, and that flag is 0. That matches what a stub produces. Once the new source-name category (type 39) is created in createCategories and multiview asks it to publishNames, label 173 gets its default text from the name table. Index 173 is MV_CBGD + 2, so its text is "CBAR".

The assertion on label 173 therefore should check its text, not a redraw flag that publishing now sets. Checking the string pins down both the default table mapping and the fact that publishing reaches every output. Label 174 still carries the explicitly set "A very long " text with length 12, and redrawRequest and changeFlags keep their expected values.